On a machine with no display, such as a CI runner or an SSH session, the control panel cannot take a screenshot or even print its help. The application refuses to start before it reads its options. A command line it cannot read, such as an unknown option or a missing value, also exits with 1, but the documented code for a bad command line is 2. I want screenshot runs, help and usage errors to work headless: draw offscreen when no display is named and no Qt platform is chosen. I also want every unreadable command line to exit with 2.

Today `main` builds the `QApplication` first and only then sets up a `QCommandLineParser` and calls `parser.process(app)`. That order causes two problems. First, the application object needs a platform before any option is looked at. With no `DISPLAY` or `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, a `--screenshot` run dies at startup, and so does `--help`, although neither needs to show a window. Second, `process` handles parse errors and help by itself and exits on its own terms. An unknown option, or `--port` with no value, therefore ends the program with 1 instead of the 2 the header promises for a bad command line. Only the page and port range checks go through `UsageError`.

The platform has to be chosen before `QApplication` exists, so I must read the command line twice: once from raw `argv` before the application, and once from `QApplication::arguments()` after it. To keep the two readings from drifting apart, I'll gather the parser, its four options, the help option, the parsed page and port, and an error string into one small struct. It will have a `Read` that uses `parse` rather than `process` and reports failure instead of exiting. The page check (0 up to `kPageCount`) and the port check (1 to 65535) move into `Read` unchanged. After the application exists, a failed `Read` goes to `UsageError` with the stored text, which probably gives 2. Help I handle myself: if `--help` or `--help-all` is set, I call `showHelp(0)`.

I considered scanning `argv` by hand for `--screenshot`, but that misses `--screenshot=x`, the single-dash spelling and every way help can be asked for. Parsing with the real options costs little and agrees with what the later reading sees. The pre-application check only acts when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. `qEnvironmentVariableIsEmpty` treats a variable that is set but empty as absent, which is what I want. If all three are empty, it sets `QT_QPA_PLATFORM` to offscreen when the run asks for a screenshot, asks for help, or fails to parse.

The early reading has one weak spot. Qt's own options, such as `-platform` or `-style`, are still in `argv` at that point, so the early `Read` may call the command line bad. The outcome is only that offscreen is picked, and only when there is no display to use anyway. An explicit `-platform` on the command line still overrides the environment variable, so nothing is lost. The real verdict comes from the second reading, after the application has stripped its own options.

The validation happens before the help check. So a request for help alongside a bad page or port exits with 2, and any unreadable command line exits with 2 whatever else it asks for. That matches the header. The rest of `main` keeps using the parser through references to the struct's options and takes the page number and the already narrowed port from it. Since the port is checked to fit, `SetPort` no longer needs a cast at the call site. I'll extend the header comment to state both rules.

Tests should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared. In that setting, `--screenshot` to an unreachable port should still write the PNG and exit with the connect-failure or timeout code. `--help` should exit with 0, and an unknown option or `--port` without a value should exit with 2. A run with `QT_QPA_PLATFORM` set explicitly should keep that platform, and the existing page and port range errors should still exit with 2 and print their messages.